The Squirrel bindings that hand script code a handle (widgets, pictures, windows, fonts, textures, materials, paths and so on) each push the handle and then return 1 on their own line. The count a native function returns is therefore decided apart from the push it describes, and is repeated at every such call site. If the push ever needs to report something other than one pushed value, these functions would still claim one. I want the count each native returns to come from the handle push itself, the same way at every site, without changing what scripts see.

Today `PushWidget` and `PushWidgetAs` return void and just call `SqPushSafePtr`. Every binding that hands out a handle, such as `CastToWidget`, `CastFromWidget`, `SizerAddWidget`, `ContainerAddWidget`, `CanvasWidgetLock` and `CheckWidgetGetText`, follows the push with a literal `return 1`. Window, UI, picture, texture, geometry, raytracer, renderer and AI-path bindings do the same, and so does the inline `PushHandle` helper. So the value the VM gets as the result count is never tied to what the push did.

I want the push to report the native's result. The handle helper I use is `SqReturnSafePtr`, which takes the same arguments as `SqPushSafePtr`, including the optional ownership flag. I still need to check that it returns 1 on a normal push and what it returns otherwise. I then change `PushWidget` and `PushWidgetAs` to return `SQInteger` and forward its result, and each caller returns that directly. This follows the existing `PushBool` and `PushHandle` pattern, where a helper's return is the native's return. I prefer this to keeping the void helpers with a trailing `return 1`, because that would keep the count split from the push at dozens of sites. The null case does not change: each site passes exactly the same pointer or nullptr as before, including the guarded `&canvas->canvas`, `&check->label` and `&path->motion`. `CastFromWidget` still logs its warning and passes nullptr on a kind mismatch. The ownership flags stay as they are: `true` for `PictureNew`, `false` for the raytracer, and `font != nullptr` for the raster font.

Because `PushWidget` and `PushWidgetAs` change their return type, their declarations in whatever header exports them must change too. Callers that ignore the result still compile, but I should look for any that push a widget and then return 1 by hand, and convert them. The same applies to any remaining `SqPushSafePtr` call followed by `return 1` in other binding files.

A test should check that each converted binding still returns exactly one value to script: a typed handle for a live object and null for a missing one, such as a failed `WidgetToBitmap` cast or `WindowGetChild` on a null window. It should also check that owned handles like the one from `PictureNew` are still released as before.